Process waits in the test suite use scattered hand-picked timeouts such as 10000, 15000, 20000 and 30000 ms. On a slow or loaded machine, starting the Lumora process on X can exceed its timeout and fail spuriously. All such waits should share one generous limit, so the suite stops flaking and the limit can be tuned in a single place.

The Lumora-on-X test starts the binary in the app folder, forwards stderr, and asserts waitForStarted(10000) before waiting for an X window whose name starts with "LUMORA". The 10 s figure is a literal that matches the value in the Morvik and Perivane tests, the probe tests and the database peer tests. Those other tests also use 15, 20 and 30 s literals for finishing or polling. None of these numbers is tied to any real property of the programs. They are guesses that fail under load, and they drift apart from each other.

Rather than raising each literal, I put one constant, testing_support::kProcessWaitMs, in a shared wait.h header. I include that header here and use the constant in the waitForStarted call. The same replacement goes into every other test that waits on a QProcess. I leave short polling steps like waitForReadyRead(100) alone, and also the read loop's waitForReadyRead(30000). The assertion itself and the window check that follows do not change.